Comparing and copying the short text fields we handle is slower than it needs to be. Fields are usually a few characters long and rarely a multiple of four, so after the four-at-a-time part most calls still finish one character at a time. I want equality checks and copies of short character runs to finish in as few steps as possible, with exactly the same results for every length, including lengths under four.

Right now `sameChars` and `copyChars` move through the run in 64-bit chunks of four `char16_t` while at least four characters remain, then handle the remaining zero to three characters one at a time. For fields only a few characters long, that tail loop is often as much work as the chunked part. It adds a loop and up to three more compare-and-branch steps to almost every call. The comment already says the helpers exist because a call to memcmp costs more than the comparing, so the tail is the part worth removing.

My plan is that when n is at least four, the chunks run while i < n - 4, and one final chunk covers the last four characters at offset n - 4. That chunk may overlap characters already handled. Comparing them twice does not change the result, and in the copy it only writes the same values again. Below four there is no whole chunk to read without going past the end, so those lengths keep the per-character loop. I'm putting the 8-byte load in a small `quick::fourChars` helper so both comparison sites read the same way.

Boundary cases: with n equal to 4 the loop does nothing and only the final chunk runs. With n equal to 8 the loop runs once at offset 0 and the final chunk sits at 4 with no overlap. With n equal to 5 the two chunks overlap by three characters. Like the old code, the copy still assumes `to` and `from` do not overlap each other. Tests should cover every n from 0 to about a dozen, with a difference placed at each position (especially the last character and the overlapped ones). They should also check that a copy writes exactly n characters and nothing beyond.